Encoding valid UTF-8 text to UTF-16 or UTF-32 is slower than it should be on mostly-ASCII input, which is the common case. The UTF-32 encoder writes every ASCII character one unit at a time. The UTF-16 encoder has a bulk ASCII path only on little-endian hosts. Both spend a full byte-at-a-time pass just to size the output. I want both encoders, in both byte orders, with or without a byte-order mark, to handle ASCII runs in bulk on any host. The output bytes must not change, because callers rely on them exactly.

Today `utf16<Little>` and `utf32<Little>` each run their own loop over the UTF-8 bytes. The UTF-16 loop reads eight bytes at a time. On a little-endian host, when the word is all ASCII, it widens it with the shift-and-mask trick in `widen_ascii` into two 64-bit stores. On a big-endian host that branch is compiled out, so ASCII goes through `store16` one byte at a time. The UTF-32 loop asks `utf8::skip_ascii` for the end of an ASCII run and then calls `store32` per byte. Before writing, `utf16_units` and `count_continuations` size the output by summing into a `std::size_t` per byte. That accumulator width probably keeps the compiler from vectorising the loop well.

I want one shared walker, `widen_text`, templated on the unit type, the byte order and a per-character writer. It checks sixteen bytes at once with `utf8::all_ascii` on two loaded words. If they are all ASCII, `widen_ascii_block` turns them into sixteen units. Otherwise it handles the ASCII prefix of the first word through the writer and then decodes one non-ASCII character with `read_valid`. If that first word is fully ASCII, it writes all eight bytes and moves on. Whatever is left under sixteen bytes goes character by character.

For the block widening I prefer a plain loop over native `Unit`s, copied out with `memcpy`, over extending the bit trick. The bit trick is written for 16-bit units and has a different shape for 32-bit ones. A simple loop covers both widths, and the compiler can vectorise it. Byte order becomes a compile-time shift. When the requested order matches the host, the shift is zero. When it differs, the byte is shifted to the top of the unit (8 bits for 16-bit units, 24 for 32-bit), so the stored bytes come out in the requested order. This also removes the `std::endian::native` special case, so big-endian hosts get the fast path too.

For counting, a new `utf8::count_bytes` helper sums a per-byte count into a `uint8_t` over blocks of at most 127 bytes. Each count is 0, 1 or 2, so a block's sum is at most 254 and cannot overflow. `utf16_units` adds one for every non-continuation byte and one more for bytes at or above 0xF0. `count_continuations` uses the same helper. Both feed the exact size given to `build_string`, so an off-by-one here means writing past the buffer or leaving garbage. These counts must stay exact.

Edge cases to check. Input shorter than sixteen bytes never enters the block loop. A non-ASCII lead byte exactly at offset 0, 7 or 8 of a block has to work with `first_marked_byte`. A multi-byte sequence may straddle the sixteen-byte boundary, which is fine because `read_valid` advances past it. When a byte-order mark is requested, the output pointer already sits past it before the walker starts. Passing `write_utf16<Little>` directly as the writer needs its `(char32_t, char*) -> size_t` shape. ASCII bytes go through it as code points.

Tests should compare the encoders against a simple reference for both byte orders, with and without the mark. Inputs should include empty text, pure ASCII of lengths 15, 16, 17 and several multiples, and non-ASCII characters at each offset within a sixteen-byte window. Four-byte characters matter for surrogate pairs and the extra count. Texts longer than 127 and 254 bytes should cross the counting block boundaries, and the output size should equal the reference size exactly.